When a CD track plays, the media keys and sound applets on the desktop show its title and length but no picture, even when the program already knows the disc's cover. Other players show cover art in those applets, so ours looks bare. The applet should show the disc's cover for a CD track that has one. A track with no known cover should show no picture, never the previous track's. No leftover picture files should pile up on disk. The existing remote-control test should check that a cover appears for a track that has one and disappears for one that doesn't.

The MPRIS service builds its metadata map from the panel's opened row: title, track id and mpris:length. It has no notion of a picture. The applets expect an mpris:artUrl pointing at a readable image, and the service has no way to get the cover bytes. The CD pages hold disc covers keyed by drive, but the service only knows the panel. So I'll add a cover callback to the Window struct, next to raise and quit, that takes a row's file path and returns the image bytes, or nothing. The program window fills it in for CD tracks by looking up the drive of the path in each page's discCovers.

The applets read a URL, not raw bytes. A data URL is an option, but a file is what they handle reliably. I'll write the bytes once per opened file, keyed on the panel's openCount. That avoids rewriting on every metadata call, which is why the cache fields are mutable inside a const getter. The file is named per process ID in the runtime folder, falling back to the temp folder, and written through QSaveFile so a reader never sees a half-written image. When the track changes, the old file is removed before anything new is asked for. If the new track has no cover, no URL is given and no stale file stays behind. The destructor removes the file too. A row of the wrong width, or a missing callback, gives no art.

The existing test passes an empty Window, so I'll give it a cover callback that returns a few JPEG-looking bytes only for paths containing "one". The test should check that artUrl is a local file holding exactly those bytes. After playing the second row, the key should be gone and the first file should no longer exist. This needs the QFile and QUrl includes.